When a run is restarted with options that say the output files have no header (OutputHeader set to 0), but the files on disk were written with a header, the restart cuts them back as if they were headerless. The wrong records are kept and nothing reports it. Instead, the restart should stop with an EINVAL error that names cut_back_file() and the file. Separately, a test is wanted to confirm that an output template of 239 characters still produces its files.

Today, when `with_header` is false, `cut_back_file` assumes the records start at byte zero. It builds a `zrv_header` layout from the options' `type` and cuts by that layout. Nothing checks whether the file really begins with a header. If a run wrote its files with a header and the restart options say OutputHeader = 0, the header bytes are read as record data. The cut lands in the wrong place and the output is quietly corrupted.

I plan to try `zrv_read_header` on the file first. If it succeeds, I raise `zrv_error(EINVAL, ...)` with the message "Header in a file that the options write without one", naming `cut_back_file` and the file. If it fails, I `rewind(fp)` so the headerless path reads from the start again, because the attempted read has moved the position. The code also suggests another route: trust the header found and cut by it. That would quietly override what the options ask for and leave the file format mixed. A clear stop is better, and it matches how other option mismatches end a run. One edge case still needs a look: whether `zrv_read_header` checks enough, such as a magic value, that a headerless file never happens to parse as a header.

The test adds a case to RunsEndWithTheseReports. The first run writes "b%d.dat" with a header and saves "first.sav". The restart runs with `OutputHeader = 0`. The test expects status 22 and the message pointing at b0.dat. I am also adding a test that makes a template of exactly 239 characters, runs, and checks that the name expanded for 5 exists. It pins that a template of that length, which probably lies close to the name limit, still works.